Contraption controls (knobs, sliders, check boxes) cannot be driven from a hardware MIDI controller today, so a user with a control surface has to set every value with the mouse. The user wants to right-click a control, have it learn the next controller that moves, and forget that binding later. A bound controller should then move its control even when the editor is closed, and each movement should be one undo step, with the bindings kept in the document.

The main form is a QMainWindow and a TDocumentView, and it knows nothing about MIDI input. Gestures from keys and the wheel already become single history steps through gestureTimer_ and CommitGesture. The editors, TContraptionForm, need a way to ask whether a control is bound and to start or drop learning. They should not depend on the main form, so I am putting a small interface, TControllerLearnHost, in the framework UI layer. The main form implements it, and the form keeps a static host pointer that the main form sets in its constructor and clears in its destructor.

The bindings themselves (channel, controller number, contraption name, control id) belong in the document, so they save and undo like any other edit. The main form only tracks the one control waiting to learn, in learning_, as a contraption and control id pair. A controllerTimer_ runs every 20 ms and calls PollControllers, which drains control changes from the engine's MIDI-in feed. While learning, the first control change binds and commits. Otherwise every matching binding moves its control, opening the editor first if it is closed, and restarts gestureTimer_ so that a sweep of the controller is one step once it rests.

Several edge cases need care. LearnController drains the feed first, so that control changes received earlier go to the existing bindings and not to the new one. Forgetting a control that is still waiting to learn also cancels the wait. Renaming a contraption has to rename its bindings too. Tests should pin down that the first control change after learning binds, that a later one moves the control, that a closed editor opens, and that the movement undoes as one step.